There are two types for the radio-button glyphs. One is the real masked image list, which renders and paints the glyphs. The other is a public shell type with the same role, and all it does is forward PaintGlyph and GlyphExtent to a hidden instance of the first. Painters, tests and anyone else who wants the shared list have to deal with a wrapper that adds nothing, and the real list cannot be reached under its public name. The goal is a single radio-button image list type. It should be made and rendered once on first use, be shared by every painter, and keep following system colour changes.

Today the resources struct holds two things. RadioGlyphs is a lazily built TvxRadioButtonGlyphs, created in the anonymous-namespace vxEnsureRadioButtonGlyphs and rendered there. RadioButtons is a TvxRadioButtonImageList by value. That second class is declared in the painters header with only PaintGlyph and GlyphExtent, and both forward to the ensured glyphs. vxGetRadioButtonImageList returns the address of the shell. So the public name points at a forwarder, and the thing that actually owns the HIMAGELIST is private.

I plan to fold the two together. The real class takes the name TvxRadioButtonImageList, with its constructor, destructor, RenderGlyphs, RebuildGlyphs and PaintGlyph renamed. The painters header keeps only a forward declaration next to vxGetRadioButtonImageList. The resources struct keeps a single unique_ptr<TvxRadioButtonImageList> RadioGlyphs. The ensure function comes out of the anonymous namespace as vxEnsureRadioButtonImageList and is declared in the glyph header. That lets painters and tests get the rendered list directly, and vxGetRadioButtonImageList just returns it. I keep the lazy unique_ptr and do not switch to a by-value member: building the list measures the glyph and creates system images, which should wait until the list is first used. The palette-change notifier still has to re-render the same list in place rather than drop it, since painters may be using it. That callback stays in the anonymous namespace, and I need to check it still reaches Resources().RadioGlyphs under the new type.

One thing to watch is that PaintGlyph is now const on the real class. Callers that went through the shell need a look to make sure they compile against the full header instead of the forward declaration. The glyph tests should construct TvxRadioButtonImageList directly and still find 128 images after RenderGlyphs. The painter test should confirm that RadioButtonExtent equals the shared list's GlyphExtent.